Updating a file is not yet robust against interruption or against a second updater. When a file has to be rewritten in place, its old content exists only in memory, so a crash or kill partway through leaves it half new with nothing to restore it from. Two processes updating the same file can interleave. A Ctrl-C can leave a stray new file next to the target. Updates should exclude each other, including across machines where the file system allows. After any interruption, even a crash, the next run should find the old content intact or get it back, with no leftovers.

Today ReplaceFileContents writes the new content to a fresh file, created exclusively in the same directory, and renames it over the target. When that cannot work, because the directory cannot take a new file or the target has hard links that must keep sharing it, ReplaceInPlace rewrites the file where it stands. Before writing, it reads the old content into memory, and it writes that back if any step fails. TempFile removes the new file when it goes out of scope. That covers failures the process lives through. It does not cover a crash, a kill, or a signal that ends the process before destructors run. In those cases the in-memory copy is gone and the target stays half rewritten, or a temporary file is left behind with a name nobody recognises. Nothing stops two updaters from working on the same file at once either.

For exclusion I want a lock file created exclusively beside the target and holding "PID HOST" of its holder. A process-bound lock on the file alone would be simpler, but it does not carry over to every network file system, and exclusive creation usually does. Writing the holder into the file also lets a waiter tell a live lock from a dead one. If the host matches and ProcessMayBeAlive says the pid is gone, the lock can be broken and reported. If the text cannot be read, the pid stays 0 and the lock is treated as one still being made, not as stale. ClaimOpenFile and StillAt guard the race where two waiters both decide to break the same stale lock.

Under the lock, the new file can have one fixed name, ".NAME.tovnew", so a leftover from an interrupted run can be recognised and removed. A writer without the lock keeps a per-process name. For the in-place path, the old content goes to ".NAME.tovjournal", which is written exclusively and flushed together with its directory before the first byte of the target changes. It is removed only once the new content is on the disk. If no journal can be made, nothing is written and the result is -2. Rewriting without a way back is exactly what I am trying to stop.

Recovery needs care. A journal cut short means the target was never touched, so the journal simply goes. A journal that cannot be used stays in place, and the file is left alone rather than guessed at. WriteJournal records the inode, probably so that recovery can check the journal belongs to the file it sits beside. Recovery must run with the lock held, before anything else reads the file.

For signals, CleanUpNow may use system calls only. So the paths it needs are noted into fixed storage as the update goes along, and a path too long for that storage is left for the next run. The platform layer therefore needs OpenExistingPath and RemovePath variants that allocate nothing. On Windows the console handler runs on another thread while the update may still be writing, so there the journal and lock are left rather than raced against. The library's own threads block SIGINT, SIGTERM and SIGHUP, so that the caller's handlers run on the caller's thread. Callers will need to take the lock, recover first, and pass kReplaceLocked; each call site still needs a look.

Tests need a seam. A hook called at each WriteStep, with content written in 4096-byte pieces while the hook is set, lets a test stop the update at every point. It should then check that recovery restores the old bytes, that a truncated journal is dropped with the file unchanged, that a lock held by a live process is reported busy with its holder, that one left by a dead pid is broken, and that no companion files remain afterwards.